When a search finishes, the book pane rebuilds and reloads the whole page only so the found words get marked. That is slow, and it can disturb the reader's place. The hits should be marked on the page that is already loaded, keeping the reader where they are.

Today BookPaneViewController::observe sends qsSearchHasCompletedNotification to the same redisplay lambda as display-preference and highlight changes. That lambda calls m_pageHost->displayCurrentSource(true), and the refresh flag builds a new page even when the book's page is already loaded. A search does not change the page's structure. Only the hit marking in the blocks changes. So a full rebuild is more work than needed and risks moving the view. Highlights and preferences can stay on the full redisplay, because I am not sure their changes are confined to rendering.

I want a host call, renderBlocksAgain, that makes sure the page source exists and then asks the view to re-render its blocks in place through a script call. The view needs guards for two cases. If no page of the current book is loaded, it does nothing, since the next page renders with the hits anyway. If the page is still loading, it sets a flag so the re-render runs on load finish. A new load clears that flag. A test should check that finishing a search leaves the page serial and scroll offset unchanged while the hits are marked, including a search that finishes mid-load.